When a filter's hook or a state listener calls AddAndConnect or RemoveAllFilters during a Play, Pause or Stop walk, the graph refuses the call, as it should. The message, though, depends on what state the graph reads at that moment. Inside a Play or a Pause, and likely inside the Stop of a playing graph, the caller is told the graph must be stopped instead of that it is changing state. The refusal inside any walk should always name the walk, so the cause is clear and the same no matter which walk is running.

Today both Graph::AddAndConnect and Graph::RemoveAllFilters run their checks in a fixed order. First comes IsStopped, which fails with kMustBeStopped. Only then comes walksHere, which fails with kChangingState. The second check is reached only when the graph already reads as stopped. That holds in the cases the existing test covers: a filter's onStop inside the Stop of a stopped graph, and a listener of Stopped. Inside onPause, onPlay, a listener of Playing, and probably onStop while a playing graph is being stopped, the graph does not read as stopped. So the caller gets the "must be stopped" refusal, even though the actual reason is that a walk is in progress over the filter list.

The fix is to swap the two checks in both functions, so walksHere is tested before IsStopped. Being inside a walk is the more specific condition, and it should win over whatever state the graph happens to report partway through. I could instead make IsStopped's failure look at walksHere and pick its text, but that only rearranges the same two checks in a more tangled way. The earlier initialise step in AddAndConnect stays where it is. The test already relies on the refused add having initialised the extra target, which it then deinitialises. Everything after the two reordered checks is unchanged, including the already-added check and the removal loop under WalkMark.

The test needs to cover the walks that were missed, so I'll turn it into a table of rows. Each row gives the walk to bring the chain to and run, the middle filter's hook (or none, meaning a listener), the state the listener waits for, and a name for the trace. The rows cover:
- onStop in the Stop of a stopped graph,
- onStop in the Stop of a playing graph,
- a listener of Stopped,
- onPause in a Pause,
- onPlay in a new run's Play,
- a listener of Playing.

Each row runs in both host-driven and asynchronous modes, and once each for the add and the removal. Instead of always calling Stop, the test fires the row's walk through a Trigger helper keyed on the Walk value. I still need to check that such a helper exists next to BringTo, and add it if it doesn't.

After a Pause or Play row the graph is no longer stopped. So the old check that everything is stopped right after the walk becomes wrong. The test should call Stop itself, expect Success, and only then check AllStopped. The extra target's DeInitialize after a refused add stays as it is.

The test must pin down several things for every row. The walk itself succeeds. The call made from inside it returns Failure. The error text is exactly "Graph failed to add a filter(it is changing state)" or "Graph failed to remove a filter(it is changing state)". The graph still holds three filters. One edge to keep in mind: outside any walk, a playing graph must still refuse with the must-be-stopped text. The reordering leaves that path unchanged, and existing tests of that path should keep passing.